The production station starts a run even when two ticked ports are really the same serial device, for example a symlink and the device it points to. Two workers then fight over one port and the boards fail in confusing ways. The station should refuse to start and say which two ports are the same device, so the operator can untick one.

Right now `StationWindow::start()` runs its refusal check and then re-reads the image. Only after that does it call `buildTiles()` and collect `tickedPorts()`. Nothing compares the ticked ports with each other beyond their names. So a link like ttyLINK and its target ttyS9 pass as two separate ports, and each gets its own worker on one device. I'll move the `tickedPorts()` call up, before the image is re-read. I'll map each name through `portLocation()` and resolve it with `QFileInfo::canonicalFilePath()`. Then I'll ask `Production::samePortTwice` for the first duplicate pair. If there is one, I set an error status naming both original port strings and return before any tiles are built. Later code keeps using the same `ports` list.

One edge case: `canonicalFilePath()` returns an empty string for a path that does not exist. Two missing ports could then look like the same device. How `samePortTwice` treats empty entries still needs a look. The test should create a real file plus a link to it and add both ports. It should then check that the station is not running and that the status label text names both ports.